Several test files each carry their own hand-written class that installs an error reporter, records report codes, and restores the previous reporter on destruction. The sample-return tests have one called Reports. Other test files have similar classes: Program in the window tests, RecordReports, and a fixture that keeps a vector of ErrorReport. The copies differ slightly, and some keep only the codes while others keep whole reports. I want one shared recorder that every test uses. That way, capturing and checking reported errors works the same everywhere and is written in one place.

In this test file, Reports installs a lambda through SetErrorReporter that pushes each report's code into a public std::vector<int> codes. Its destructor puts the previous reporter back. Window tests, a support header and a fixture each repeat the same pattern in their own form. Some store only codes and some store full ErrorReport values. I am moving all of this into one ReportRecorder in a shared TestSupport header and source. The recorder keeps the full reports, offers codes() as a derived vector, and restores the previous reporter in its destructor. It also has a takeChoice switch that sets r.chosen when it is present, which helps tests that need to answer a prompt.

Here I keep the local name through an alias, using Reports = ReportRecorder. The test bodies then stay readable and only the member access changes: reports.codes becomes reports.codes(). codes() builds and returns a new vector on each call. The failure message in the print test calls it up to three times, which is fine for a test. I could store a reference instead, but that would tie the test to the recorder's internals.

The other users change the same way. Program holds a recorder member and drops its constructor and destructor hook-up. RecordReports becomes a subclass that only adds codeList for QCOMPARE. The fixture binds a reference to recorder.reports(), and that reference depends on member order: the recorder has to be declared first. The tests should still see an empty code list for the clean sample. They should also still see the 11010 report when a .txt file is opened, which shows that reporting and restoring behave as before.